The flight logic (touchdown marker, landing card, takeoff analysis) builds map-page script text and sends it through IMapPage itself. That mixes page calls into measurement code and makes the per-sample takeoff path allocate. The page calls should move out to the callers, and the flight code should only decide.

Today this header exposes TouchdownMarkerCall, which builds the full `setTouchdownMarker({...});` text, and SendTouchdownMarker, which takes an IMapPage pointer and sends that text. It sends only when the map is ready and a touchdown position is known, meaning |lat| >= 0.000001. The landing card and takeoff analysis headers follow the same pattern. UpdateTakeoffMetrics even takes an IMapPage* and calls ShowTakeoffAnalysis in the middle of the measurement. The route banner and traffic feeds are moving to a TMapPageCalls wrapper, so the flight code should give up its own script writing. Here I keep only the decision, a TouchdownMarkerKnown predicate. The `class IMapPage;` forward declaration and `<string>` go away.

The caller now checks map readiness and writes the marker through the shared page-call layer. I still need to look at every user of the old functions and move the sending there without changing when it happens. A test should cover the boundary. A latitude of exactly 0, or one just under 0.000001 in magnitude, gives false. Negative latitudes of sufficient magnitude give true.